Two test files each carry their own copy of the same helper that builds a fixed-column JCPDS reflection table line. The copies can drift apart, which would quietly make the GUI and CLI tests parse different inputs. The line format should be defined once and shared by both.

In this GUI test file, TableText builds its table row with a local lambda. The lambda pads an 80-character string and places two d-spacings and their hkl triplets at offsets 0, 11, 23 and 34, a "0" at 46 and "  0  0  0" at 57, and an 'I' at index 79. The CLI reflection test has a free function, TableLine, with the same body. These are two hand-kept copies of one column layout. A fix to one would not reach the other.

I'll move the body into a shared test support header, support/ReflectionTableText.h, exposed as trevasc::test::ReflectionTableLine. Both files will call it, and both local copies go away. It needs to keep the CLI comment about column positions, and it must still accept empty strings, because the CLI test passes "" for a blank second reflection. The expected outputs stay the same. The shared header and its source probably also need adding to the test build target.